The header for the SQL Server rewriter says only that it turns store and agency program SQL into SQLite or PostgreSQL 15 SQL. Callers cannot tell which constructs it translates, which pass through, and which it refuses. That contract should be written down where callers look.

Right now the header comment says only that the rewriter turns Microsoft SQL Server text into SQL that SQLite or PostgreSQL 15 runs with the same meaning. Someone wiring in a new query has to read the implementation to learn whether CONVERT with a given style, TOP ... PERCENT, or a variable will work. I am documenting the contract in the header comment instead of a separate document, because the header is what callers include and read. The comment splits the behaviour into three groups: the constructs that are translated, the functions that pass through unchanged, and the inputs that are refused. It also states that a refusal means ok is false and no SQL comes back.

Every item I list has to match what the rewriter actually does, so I still need to check the implementation. In particular I need to confirm that money styles 0-2 and style 120 are the only CONVERT styles accepted, and that the size limit is exactly 1 MiB. No code changes here. Still, a test per listed item, and especially per refusal, would keep this comment honest.